The Edit Service dialog validates and stores keywords with its own blank-trimming and blank-detection rules. These can drift from the keyword rules the catalogue uses elsewhere, such as in the Search Bar. A keyword accepted in the dialog should be exactly what the rest of the program treats as valid, so the dialog should follow the catalogue's rules.

Right now `keywordAcceptable` trims the text with `trimBlanks` and rejects it if any character passes `isBlankOrControl`. `storeInto` saves the same `trimBlanks` result. Meanwhile `ServiceKeywords` has its own `normalizedKeyword` (just `trimmed()`) and `isValidKeyword` (rejects only `isSpace`). The two definitions disagree. A character that is blank or control but not a space passes the catalogue check and fails the dialog check. I'm making the catalogue the single source: `normalizedKeyword` will trim blanks and then whitespace, and `isValidKeyword` will reject anything that is either `isSpace` or `isBlankOrControl`. That set is a superset of both current rules, since the Search Bar stops a keyword at any blank.

With that done, the dialog calls the catalogue functions in both places and no longer needs `BlankText.h` or `<algorithm>` here. The warning text and the focus behaviour stay as they are, and an empty keyword is still accepted. Tests should check three things. Leading and trailing blanks of both kinds are stripped. An interior non-space blank or control character is rejected. What gets stored equals `normalizedKeyword` of the input.